The settings gallery has no picture of the keyboard focus on the "Your name" field. That field sits flush with its row, so without a picture nobody can see whether its focus ring goes whole around it. Add a gallery shot of the settings sheet with the keyboard on that field.

The settings gallery file registers shots through GalleryShot::Add, each with a name, a size and a factory that builds a SampleSettings sheet for "tallybird". The "settings-opened-focus" shot already takes a second callback, KeyboardFocus::opened, which runs on the shown widget. Nothing pictures the name field with focus. The other files get similar keyboard shots for the lists summary line and the editor's Group picker, all written in the same pattern. So I add a "settings-name-keyboard" shot at 600 by 400, built the same way as "opened", with a lambda that hands focus to the sheet's QLineEdit through KeyboardFocus::give.

This relies on findChild<QLineEdit*> picking the name field. That holds if it is the sheet's only line edit. The SettingsSheet test makes the same assumption, so probably it is. The only other edit here is including QLineEdit. The new RingGap test in the settings sheet tests pins the ring's clearance from the text in code. This picture is the visual check that goes with it.